When two copies of the editor save the same library at nearly the same moment, each can check the file, find it as it read it, and replace it, so one copy's work is silently lost. The check is also too eager: merely touching the file, or writing the same bytes back, makes Save ask whether to overwrite. Saves into one folder should take turns. A save that cannot get its turn within a few seconds should write nothing and say why. The overwrite question should appear only when the bytes really differ, and should be asked again if another save lands while the box is open.

Today CMainFrame::SaveLibraryFile passes CCatalogFile::Save a single callback. The save calls it once the new file is whole, just before the rename. That callback, ConfirmOverwrite, compares m_libraryStamp with the disk and, when the file changed, shows the Yes/No box right there. Nothing stops another copy from doing the same thing at the same time. Both copies can pass the comparison, and then the later rename wins. The comment says it outright: "Nothing is merged or locked". The stamp also keeps st_mtim, and CompareWithDisk's quick look counts any new time as a difference. So a touch, or the same bytes written again, counts as a change and raises the question.

My fix is to make the compare-and-replace a turn that copies of the editor take one at a time. Each turn takes a lock on the library's folder. I lock the folder rather than the file because the file is replaced by rename, so a lock on the old inode means nothing to the next opener. I split the callback into a ReplaceCheck with two parts. The first is `compare`, which is CompareLibraryFile and returns Replace, Refuse or Ask, filling in the question. It runs while the folder's turn is held. The second is `ask`, which shows the box, and it must not run while the turn is held. A modal box can stay open for minutes, and other copies' saves should not wait behind a user. After the answer the save has to take the turn again and compare again. If another copy's save landed meanwhile, the earlier Yes was given about different bytes, and the question comes back. ASaveMadeWhileTheUserIsAskedIsAskedForAgain pins this: it fires the second window's save from a zero-delay timer inside the box's event loop, and then expects two questions and the other copy's work kept on No.

Waiting for the turn needs a bound. A copy stopped mid-save must not freeze this one, so after the wait the save writes nothing and shows an error naming the seconds waited, such as "Another save into its folder did not end within 0.3 seconds." The edit stays unsaved. The lock should be one the system drops when its holder dies, so a killed holder leaves nothing behind. After a SIGKILL the next save gets its turn at once, and the folder holds only the library, hidden files included. I am adding a seam to the save lock, with a `wait` length and a `busy` hook, so tests can shorten the wait and can observe that a save waited or did not.

For the stamp I am dropping the modification time entirely. CFileStamp::Of loses its timespec parameter, and `differs` looks only at size and a missing hash. A same-size file then gets hashed and compared, so a touch or a rewrite of the same bytes reads as Same. For a file the window can write but not read, only a new size can now show a change. Same size, whatever the time, has to ask with the reason. I will widen AFileThatCannotBeReadAsksWithTheReason to cover three cases: longer, same size written anew, and same size and time. I will also build each case from the bytes as first opened, so an earlier case's rewrite does not leak into the next.

Other things move with this. Callers of CFileStamp::Of need updating. The Overwrite enum probably goes away. The benchmark should time the turn as part of the file check, in the program's order. I still need to look over every other caller of Save's old callback form.

The tests should pin down several things: that a touch or identical rewrite saves without asking, while other same-size bytes ask; that a save waits for a held turn and then sees the other copy's work, with no stray files left; that the timeout error comes with no write; and that a save after the holder dies gets its turn at the first try.